Today the Windows entry point, the Windows end-to-end test and the Qt tests each assemble the program by hand. Each one builds the model, the desktop or view, any screen fonts and the window wiring, and shows the window. The tests may not match what the real program does at start-up. I want one start-up path, on the built-in content, that WinMain and the tests all use. That way, what the tests check is what learners actually run.

Right now WinMain builds a kiv::run::Kiv and a win32 Desktop, then calls show_kiv and runs the desktop. The Windows end-to-end test copies those same three lines. The Qt colour-dialog test builds its own Session. That Session sets QtScreenFonts and connects window_created to new views, which may drift from the real main(). The cure is to gather start-up into one Program object that is built from a content, and to make WinMain just build it on built_in_content() and return run(). I keep it as an object and not a free function, because the tests need to reach kiv(), desktop() and main_view() after start-up.

The other callers need to change too. The Windows e2e test's pictures_enlarged builds its own Program on picture content. It has to point the driver at that program's desktop and switch back to the main desktop afterwards. The Qt tests hold a Program and borrow its pieces. A test should pin down that the program's window comes up showing the program icon, the same icon kiv.exe uses.